Every task currently gets a new OS thread, which is costly when many short tasks run. Tasks should run on native threads the manager keeps and reuses, while each still appears to Python as its own threading.Thread. Users who need a clean OS thread per task should be able to ask for that with `_set_fresh_threads`. Users should also be able to list the runs whose thread is still alive with `_get_running_threads`.

The dispatcher starts a new threading.Thread for each run. It uses a module-level start shortcut that skips the handshake with the new thread: the record is marked running by the worker, so the dispatcher does not wait. That saves the wait, but the OS thread is still created and torn down every time. I am giving Core a vt::RunnerPool so that native threads are kept from one task to the next. I also add an atomic fresh_threads flag for the old behaviour, and the start shortcut can then probably go. If the dispatcher itself is a daemon thread, tasks should still get fresh threads. CPython does not wait for a daemon dispatcher at exit, so nothing would wait for the runs it hands to a runner. I record that as a Dispatcher enum of Unknown, Plain or Daemon. The docstring must be honest about what reuse costs: a runner's next task shares its native_id and any C-level state left on the OS thread.

`_set_fresh_threads` accepts only True or False. Any other value raises TypeError and changes nothing. On success it logs 'Fresh threads: <flag>' and returns True. For `_get_running_threads`, Core keeps a `started` vector of weak thread references paired with task names, in start order. Threads found ended are dropped with the GIL held once the vector reaches `prune_at`. Stopped and timed-out runs that are still unwinding must stay in the list. Tests should cover the TypeError path and check that the flag is unchanged afterwards. They should check the log line, and that the list order follows start order. They should show native_id being reused on runners but not with fresh threads, and show that a daemon dispatcher always uses fresh threads.